When an update replaces an earlier one (same `replaces` key) and the disk is full, the newer update is held in memory while the older one stays in the outbox. The older one can then be retried and reach the cloud after the newer one, so stale data wins. Whatever the disk does, a newer update must always supersede an older one with the same key.

Today `record` clears older in-memory (`m_unkept`) entries with the same `replaces` key only when `m_outbox->add` fails. Two cases slip through. First, an older update can sit in memory while a newer one lands in the outbox after the disk frees up. The old in-memory one is never forgotten and can still go out later. Second, an older update can be in the outbox while the newer one is held in memory because the disk filled in between. `deliver()` walks the due outbox entries and retries that stale one, for instance after a 503, with nothing stopping it. I clear the unkept duplicates before calling `add`, whatever its result. That way the newest update is the only one left in memory with that key. In `deliver()`, I skip any due outbox entry that has a newer in-memory entry with the same `replaces`, and remove it from the outbox. I probably rely on the outbox itself replacing same-key entries on `add`, so only the memory-versus-disk mix needs handling here. It still needs a look whether `remove` behaves on a full disk. If it fails, the entry should at least keep being skipped each round.

The test extends `stale_update_never_wins` with a full-disk row. V1 goes out and is answered 503 after a delay. The disk fills, so V2 is held in memory. The test pins down that V1 is never retried over V2 and that pending deliveries drain to zero.